The flat combo box misbehaves in two ways. Alt+letter typed into it leaks out to menus and mnemonics, when it should be swallowed. Its frame is also drawn off by a pixel, with a darkened flat frame. It should use the face, highlight and shadow colours, kept current when the palette changes, and gallery and tests should be able to read those colours.

Right now paintEvent reads Button, Light and Mid straight from the palette on every paint. In the flat look it draws the outer frame with face.darker(115). The frame3d lambda shrinks its rect by one pixel on the right and bottom. QRect's right() and bottom() already lie inside the rectangle, so that shrink pulls the frame one pixel in. I want frame3d to draw on the rect's own edges, and the flat frame to use plain face. I'll cache the three colours as COLORREFs from the Light, Mid and Button palette roles, using ctl::ToColorRef. I'll read them in the constructor and again on PaletteChange in changeEvent, and give them public getters so tests can check them without rendering. Reading the palette directly in paintEvent would also work, but it leaves nothing to query from outside.

For the Alt keys, I'll treat a KeyPress or ShortcutOverride as a system character when it has Alt, no Ctrl, and printable text. Those events get accepted and eaten in event(). The editable line edit receives the keys itself, so the same check has to go in eventFilter too. Ctrl+Alt combinations (AltGr) must still get through. Tests should pin that down, along with the colours being refreshed after setPalette and the frame pixels sitting on the rect's edge.